Counting a finding builds brand-new strings every time: a new message text, and one new string per argument, each made by running a one-placeholder pattern through the formatter. The last finding's storage is thrown away and built again for the next one, so long runs with many findings spend their time allocating. I want the last finding's text and argument strings to keep their storage and be written over. The formatted output must stay exactly the same as today, including how `%%`, a trailing `%` and missing arguments are handled.

Today `formatText` creates its own `std::string` and walks the pattern with an index loop. It clamps each `find('%')` to the last character so that plain text, and a lone `%` at the very end, go out through the same "append c" branch. After a `%` it reads the kind letter: `%%` gives one percent sign, and any other letter consumes the next argument if one is left and prints nothing otherwise. In `Findings::count` the result is assigned to `last_.text`. Each argument is then turned into text with `formatText("%s", ...)` and pushed onto a cleared `last_.arguments`. So every finding pays for fresh buffers, and every argument also goes through the pattern scanner for nothing.

My plan is to split the formatter into a part that appends to a caller's string and a part that renders a single argument. Both get declared in the header so `Findings::count` can clear `last_.text` and append into it, keeping its capacity. It can also resize `last_.arguments` to the argument count and clear and refill each element in place. `formatText` stays as a thin wrapper, so other callers see no change. While moving the loop I will rewrite it with pointers. The trailing `%` then becomes an explicit case instead of depending on the clamped index, which is easier to read. Resizing the vector still drops the extra strings when a finding has fewer arguments than the last one. That is acceptable, because the common path reuses what is there.

Tests should pin the output against the current behaviour. They should cover an empty pattern, text with no `%`, `%%`, a lone `%` at the end, more placeholders than arguments (the extras produce nothing), an unknown letter (it still consumes an argument), and each argument kind, including a string with an embedded NUL. For `count`, consecutive findings with different argument counts must produce correct text and arguments with no leftovers from the previous finding.